The candidates' table shows true dip and dip direction that depend on the borehole diameter. When a log has no bit size, the user can supply a fallback diameter, often only after the candidate search has run. Today the table keeps whatever it derived when the candidate set was replaced. So after a diameter is given, the dips stay empty or stale until the set changes again. The shown dips should follow the fallback diameter as soon as it is set, the same way the log's picks do.

CandidateTableModel caches one PickValues per candidate in m_values. It fills them in derive(), which runs at construction and around the reset the candidate set triggers. LogSession::setFallbackDiameter hands the new value to the calculator and recomputes m_picks. Nothing tells the candidates' table, though, so its cached dips keep the old diameter. The cause is the missing notification, not the calculation: the calculator already produces the right trueDip once the diameter is there.

I will give LogSession a fallbackDiameterChanged signal, emitted after the recompute. That emit goes after the early return, so an unchanged value produces no signal. The model connects to the signal, calls derive() again and emits dataChanged from the TrueDip column to TrueDipAzimuth across all rows. I prefer this to a full model reset because the rows themselves do not change. A reset would throw away selection and scroll in attached views, while dataChanged over just the dip columns is narrower. If there are no rows, no signal is emitted, since the index range would be invalid. The header comments on setFallbackDiameter, the model and m_values need updating to say this.

The test opens a log with no bit size and puts one candidate into the set. It should first confirm the UserRole dip is invalid. Then it sets 3.0 and 6.0 in turn and checks two things each time: the table's dip equals the calculator's trueDip for that candidate, and the dip differs from the previous one; after the loop it checks that dataChanged fired exactly twice in total.